Our outgoing SMTP client writes "MAIL FROM: <addr>" and "RCPT TO: <addr>", with a space after the colon. RFC 5321 grammar has no space there, and strict servers can refuse it. The client should send "MAIL FROM:<addr>" and "RCPT TO:<addr>" exactly.

In SmtpClientBase::mailfrom the line is built by starting from the literal "MAIL FROM: " and appending either "<>" for an empty sender or path(address). SIZE and the other parameters follow after their own leading space. rcptto works the same way from "RCPT TO: ", with a special case for postmaster. So the extra space comes only from the two prefix literals. Dropping it there fixes every form of the command: the null sender, the postmaster recipient, ordinary paths, and lines carrying parameters. The parameter separators are not touched. I could strip the space later, where the line is written, but that would hide the choice far from where the line is built.

Tests that match the exact wire text have to change with it. The aiosmtpd client tests expect "MAIL FROM: <s@...>" with and without SIZE, and the reprocess test expects "RCPT TO: <a@x.example>". There may be other places that compare these strings; I still need to search for them. The tests should pin the exact text, including "MAIL FROM:<>" and the form with SIZE.